When the ledger fails after a unit's number has been reserved but before its values are stored, the attempt stays open. Today it gets closed only if this same slot tries again. If the slot is cancelled, or the ledger stays away, the address looks busy to every other slot and station. The attempt should instead be closed as interrupted as soon as the failure is known, so the address is free once the ledger is back. Separately, while the on-pass command runs, the slot should show that step and not the earlier "storing the result" wait.

The reservation loop catches any `ledger::LedgerError`, reports `SlotState::LedgerAway`, sleeps `LedgerRetryMs` and tries again under a fresh uuid. A comment there says that a try which failed part-way may have left its attempt open and the next try closes it as given up. That is the whole cleanup. It depends on a next try happening from this slot. If `keepGoing()` turns false, `RunCancelled` is thrown and the open attempt is left behind. Until an end for it is stored, other slots and stations probably see that address as Busy.

The ledger is changing so that `beginAttempt` throws `AttemptLeftOpen`, which carries the attempt id, exactly when the number was reserved but `withValues` failed. So in the catch I can recognise that case with a `dynamic_cast` and act on it. I write an `AttemptEnd` for that id with `AttemptResult::Interrupted`, the current time, the current `m_step` and the error message. I hand it to `m_context.spool.addEnd` rather than to the ledger, which has just failed. Its header says that storing the same end twice changes nothing, so a spooled end is harmless even if a later try also closes it. No values reached the unit, so nothing was written and "interrupted" is accurate. The spool can fail as well. I ignore its error text, because the old fallback, this slot's next try, still covers that case. The stale comment goes, and the reasoning moves next to the new helper. The loop itself still reports `LedgerAway` and retries as before.

For the display, `show` will take the step and set `m_step` itself. Then `runOnPass` can show its own step without bumping `m_done` the way `progress` does. Tests should check three things. An `AttemptLeftOpen` spools an Interrupted end carrying that attempt's id. After the ledger returns and the spool drains, the address is no longer Busy. While the on-pass command runs, the reported step is the new text.